Scripts that cut text apart fail because three built-ins they call are missing: `string_copy`, `string_digits` and `is_undefined`. Games use `string_copy` to take part of a string by character position and count, and `string_digits` to keep only the digits. They use `is_undefined` to test what a missing map key or list index returns. All three should behave as scripts expect. Positions count UTF-8 characters, not bytes, as `string_length` and `string_pos` already do. Odd arguments must give a plain result and never crash: fractional, negative, huge or non-numeric positions and counts, or a missing text.

Today the strings module registers `string`, `real`, `is_real`, `is_string`, `string_pos`, `string_length`, `string_upper` and a few number functions. Nothing there extracts a substring, filters digits, or reports undefined. `Strings_Length` already walks UTF-8 by skipping bytes for which `IsContinuation` is true. I want `string_copy` to count characters the same way, so a script can combine the two without a mismatch.

For `Strings_Copy` I take the index and count as doubles through `ZuGetReal`, not as integers. That way I decide the conversion myself. Both values are truncated toward zero, which is how the runtime turns a number into an integer. A count that fails `whole >= 1`, including NaN, returns an empty string. An index below 1 or NaN becomes 1. Huge values are a concern because casting a double outside `uint64_t` range is undefined. I therefore cap both at 1e15 with `fmin` before casting. That is far past any real string, and `from + count - 1` still fits easily. Clamping to string length first would mean walking the text twice, so the cap is simpler.

The extraction is a single walk. Each non-continuation byte, or the terminator, starts the next character number. When that number equals `from` I mark the beginning. I stop at the terminator or when the number reaches `last + 1`, and that position is the end. If the index lies past the text, `begin` stays null and I return an empty string. If the index is exactly one past the last character, `begin` lands on the terminator, equals `end`, and the `begin >= end` check also gives an empty string. A null text returns early.

`Strings_Digits` keeps only the bytes '0' to '9'. Bytes of a multi-byte UTF-8 sequence are never in that range, so non-ASCII digits and letters simply drop out without any splitting of sequences. A null text gives an empty string. `is_undefined` checks `Kind() == KIND_UNDEFINED` and returns 1 or 0, in the same style as `F_IsString`.

Beyond the new `F_` wrappers, the registrations need argument counts of 3, 1 and 1. The header comment listing the module's built-ins has to name the new ones. The declarations need doc comments giving the rules: 1-based index, below 1 counts as 1, truncation toward zero, and an empty result for past-end, count below 1 or missing text. Compiled code probably calls `Strings_Copy` and `Strings_Digits` directly, and I should confirm that any code generator mapping for them matches these signatures.

Tests should pin down several cases:
- a plain ASCII copy
- copies across two-, three- and four-byte characters, where the index and count are in characters
- index 0 and negative indices acting as 1, and fractional values like 2.9 acting as 2
- count 0, a negative count and NaN giving an empty string
- a NaN index starting at 1
- an index exactly at length+1 and beyond giving an empty string
- a count running past the end stopping at the end
- 1e300 for both arguments not crashing

For `string_digits`, test mixed text, text with no digits and a null text. For `is_undefined`, check undefined against a number, a string and an empty string.